Saving an arranged channel list back into a firmware image should change nothing but what the arrangement changes. Today an unchanged list does not come back as the source image byte for byte. A channel with no transponder is re-encoded from its text, so flag bits and name bytes the editor never shows can be lost. A table that already runs into another table's block can have that block altered. I want an unchanged list to save as an identical image, and an edited one to differ only in the records that moved and, when the channel count changed, the length field.

The header comment states the current rule. A line with a record reference takes its 30 bytes straight from the source image. Any other line, meaning a channel without a transponder or a cleared channel, is encoded from its text. Because of that split, a channel that came from the image but has no transponder loses any bits its text does not keep. The comment also says nothing about leaving the length field alone. So even an untouched list has no promise of reproducing the source. The new rule is simpler: every line that carries its record is written as those 30 bytes, and only a cleared channel is encoded from text.

ChannelTablePlace needs two more facts. The first is oldCount, the number of records the loader reads, so the length field is rewritten only when the count differs. The second is protectedFrom, the first byte of a later table's 64 KiB block. It defaults to SIZE_MAX when no later block is in the way. The growth rule stays as it was: up to the end of the table's own block, or its old extent if that already ran further, and never past the end of the image. But that old extent can already overlap another table. Growing into it is allowed, yet the save must not change any byte there. I think the right response is to refuse with an error whenever a record would alter a byte at or past protectedFrom, rather than clipping the list.

The save path also gets stronger. It already writes a new file beside the target and reads it back. Now it should go through link::ReplacingFile. The read-back bytes are first compared with the image just made, then loaded again and compared with the list, and only then does the file take the target's place. That reading helper lives in the implementation file, and I need to check it notices a file that grew. Tests should pin three things. An unchanged list must give back the image exactly. A reversed list must read back reversed. A save whose records would alter bytes in another table's block must change none of them. The fuzzer can check the first two on every input.